When a command fails, the message should name the script and line it came from, but only when the command really did come from a script. Today the three places that add this prefix each decide differently whether to add it. A run with several commands given directly, not from a script, probably gets a prefix like ": 0: " with no script name and line zero. The decision should follow one rule everywhere, so messages are consistent and a prefix never carries a meaningless location.

Before a line's error or result is reported, CliSession tags m_output with a "scriptName:line: " context. It does this in three places, each with its own test. runArguments treats the run as a script when there is more than one command or the first command has a line above zero. readRegisterSets checks that m_options.scriptName is non-empty. requireVsup checks entry.line > 0. The first test is the worrying one. Commands given directly on the command line probably carry line 0, so two of them would pass the size check and get a context built from an empty script name and line 0. The other two tests agree only when script name and line numbers are set together, and nothing in CliSession enforces that.

The line number is the most direct evidence that an entry came from a script, so I'll make entry.line > 0 the single rule. I'll put it in one private helper, showLine, declared in the header next to fail, and call it from all three sites so the rule cannot drift again. I prefer keying off the entry over a session-wide flag, because the context describes one line, and each caller already has that entry in hand.

One edge case: showLine only sets the context and never clears it. If a list mixed script lines with line-0 entries, an old prefix could stay attached. I should check whether the option parser can produce such a mix. As far as I can tell, a run comes wholly from a script or wholly from arguments. Tests should cover three things. A failing run of several direct commands has no prefix. A load of a bad register-set file from a script names the script and the line. The Vsup failure keeps its existing prefix.